The benchmark table that compares our effects with sox can mislead. When sox's effect adds less than a millisecond beyond its read-and-write run, that difference is counted as one millisecond. This understates sox's speed and makes our ratio look better than it really is. Today nothing in the printed table shows which rows this happened to, so a reader takes every ratio at face value. Such rows should be visibly flagged, and there should be a short explanation under the table, so that nobody draws conclusions from ratios that are only upper bounds.

Right now CompareWithSox times sox twice for each peer: once as a plain copy and once with the effect. It takes the difference, clamps it to at least 1e-3 seconds with std::max, and turns Samples over that time into millions of samples per second. The comment already admits that the clamp lowers sox's speed and flatters our ratio. The printed row never says so, though. A clamped row and a measured row look the same, and the ratio column shows ours / sox to two decimals with no hint that the sox value is a floor.

I want to keep the clamp, because dividing by a near-zero or negative difference would be worse. Instead I'll make it visible. I'll compute whether withEffect - copy is below 1e-3 once per peer and pass a suffix to the row lambda. The lambda gets a defaulted mark parameter, which it prints right after the ratio. I'll use " *" for floored rows and an empty string for the rest. The defaulted parameter means the "(no sox peer)" rows and the missing-sox rows keep calling row the same way. Those rows print "-" for the ratio, so a mark would mean nothing there, and they never receive one. A local bool records whether any row was floored. Only then does one footnote line print after the table, saying that sox is at least this fast and the ratio is at most what it says. Tables with no floored row stay unchanged.

One edge case is a negative difference, where the effect run finishes faster than the copy. That is also below 1e-3, so it is clamped and marked too, which is correct. The mark goes after the right-aligned ratio field, so the column widths don't move. To check the change, I'd force a tiny difference and confirm that the row gets " *" and the footnote prints exactly once. With all differences above 1 ms, neither should appear.